Exporting every investment at once takes far more memory and temporary-file space than it should. The export spool keeps each line's fully worked-out figures until that investment's turn comes, and those figures are much larger than the line they come from. Large histories therefore spill to disk early and write big temporary files. The spool should hold only what was read from each line and work out the figures when the investment is replayed. The output must stay identical, investments must come back in number order, and a figure that is out of range must still be reported against its line.

Today `RecordSpool::add` takes a finished `RecordFigures` and appends it to a bucket in `m_buckets`, a map keyed by investment. `m_last` caches the last bucket used. When `m_pendingRecords * sizeof(RecordFigures)` reaches the budget, `spill` writes each bucket's pending figures to the temporary file as raw bytes, and `replay` reads those chunks back and hands each record to the sink. So the memory budget and the file size are both driven by the size of a whole `RecordFigures`. Most of that struct is derived values that a `Calculation` can rebuild from the date, the two amounts and the rate.

I plan to spool a small fixed-size entry instead: the date serial, the original and current amounts as units, the rate, and the investment. On `replay` I run a fresh `Calculation` over the bucket and hand the sink what `calculation.add` returns. This works because a bucket holds one investment's lines in file order: chunks in the order they were spilled, then the pending tail. A running calculation therefore sees exactly the sequence the grid sees. The rate has to already be in its written form when it reaches the spool. In `exportAll` I set `line.rate` from `calculations.writtenRate` before `spool.add`, and the spool test does the same through a rate cache. The budget floor and every byte count now use the entry's size. The old static assert on `RecordFigures` goes, because that type is no longer written.

There is a catch in recomputing at replay time. A figure that overflows would then surface away from its line, with no line number. So `exportAll` still runs `calculations.add(line)` while reading and turns a `RuntimeError` into `reader.fail(error)`. It then spools the raw line. The replayed result should match because it is the same computation on the same inputs.

For bucket lookup I am replacing the map and last-bucket cache. Numbers from 0 to 32767 get a vector of owned buckets, grown by doubling. Anything outside that range goes to a map, as the calculation store already does. `forEachBucket` visits negatives first, then the vector in index order, then numbers above 32767. That keeps `investments()` in ascending order, as the map gave it, provided `m_others` is an ordered map, which I should confirm in the header. `spill` now goes through a lambda, so the old early `return` on a write failure would only leave one bucket. I carry a `failed` flag so the first failure stops the pass and leaves the rest in memory. I also drop `shrink_to_fit`, since a bucket that spilled will probably fill again and keeping its capacity avoids reallocating.

`find` stays const and never creates a bucket, so `records` and `replay` of an unknown investment return 0 or do nothing. `investments()` needs `forEachBucket` on a const object. I use a `const_cast` because the traversal does not modify anything.

The tests move from building `RecordFigures` to feeding `HistFields`. A budget of 1 byte means spill after every line, and 7 × 32 gives small chunks. For the full history at each budget, the tests should check that investments come back as 1 to 9 and that each investment's replayed records match the single-investment pass. The no-folder test should check that amounts replay in order from memory, which shows the figures really are recomputed from the stored amounts. The spilled-file test should still find the temporary folder empty afterwards.